The benchmark main queue's countdown helper is meant to move the clock to a new second each call while staying well inside a 20-second pending change. Today its clock still follows the real system clock, so a long benchmark run lets real time build up until the change expires or a step lands on an unchanged second. The simulated seconds should stay bounded however long the benchmark runs.

Right now `HeldTimerQueue::nextCountdownSecond` sets `shift` to `++second_ % 18` seconds, and the clock is the system clock plus `shift`. The cycling offset stays small, but the real time underneath keeps moving. Over a long benchmark that drift probably pushes the store past the 20-s deadline, so the countdown ends mid-benchmark. Drift can also make two calls read the same whole second, and then the store publishes nothing. Making the cycle shorter would not help, because the real clock still moves under it.

I want to pin the seconds to a fixed start point. On the first call, while `second_` is still 0, I record the current `Clock::now()` in a new `origin_` member. Each call then sets `shift` to `(origin_ - now) + (++second_ % 18)`, which cancels the real time that has passed, so the clock reads `origin_` plus the cycling offset. `shift` now holds a negative component, which I should check the clock code accepts. The doc comment needs to say that the seconds count from the first call. A test should call the helper many times with real delays between calls. It should check that the clock stays within 17 seconds of the first call, that consecutive calls land on different seconds, and that the held timer runs each time.